The simulation's fetch and robots-asking code is wordier than it needs to be: an explicit iterator lookup with a braced early exit, and a per-page empty-site check inside the loop. Make these paths shorter and easier to read, with exactly the same behaviour, the same fault message and the same set of sites asked for robots.txt. This fits the wider tidy-up of the test suite.

Today `fetch` looks up `a.address` in `byAddress_` with `find`. If the address is missing or the slot has no turn of its own, it calls `fault` with the "a plain reading of …" text and returns. Otherwise it takes `lineOf(it->second)`. I can test membership with `count`, return the `fault` call directly, and take the page through `at`. That costs a second lookup, which does not matter in a simulation. The early return works only if `fault` returns void, so I still need to check its signature. The `pg` reference the timer lambda captures still comes from `lineOf`, so its lifetime does not change.

In `askRobots` I can insert every page's site into the set and then erase the empty string once, instead of testing each page. The resulting set is identical, so the `dice_` draws per site keep the same order and count. The existing simulation tests should pass unchanged. I add no new test, because only same fault text, same robots count and same fetch outcomes matter here.